In the ComputeMGI test SameResultsAsThePlainSearch, the target-pose expression is wrapped in a way that doesn't match the project's formatting style. It hangs its continuation under the ternary and splits the ToolPose initializer across lines. It should be reflowed to the formatter's layout so style checks pass and the test reads cleanly, with no change in behavior.

The test builds `target` with a ternary. On odd `i` it uses `PoseOf(arm, RandomReachableAngles(rng))`. On even `i` it uses a `ToolPose` from three `coord(rng)` values, two `any(rng)` values and `std::fabs(any(rng))`. Right now the ternary starts on the declaration line, and the braced initializer wraps with its last argument pushed onto a third line under deep indentation. That is probably not what the configured formatter produces.

I'll break after the `=`, put the condition and the `?` branch on one continuation line, and align the `:` branch beneath it. Then the whole `ToolPose{...}` initializer fits on a single line. The tokens and the order of the `rng` calls stay the same, so the random sequence and the checks against `PlainMGI` don't change. This is whitespace only, so no new test is needed. The existing comparison between `Solve` and `PlainMGI` must still pass unchanged.